Section and key names that begin with U+FEFF (the zero-width no-break space) are not handled consistently by the fuzz checker for the settings-file writer. The reader treats a leading U+FEFF as part of the name, but the checker's own way of reading names back from the file can decode such a name differently. It may then compare the wrong strings and report false failures, or miss real ones. The checker should see names exactly as the reader does, so that a U+FEFF at the start of a name counts as a real character.

The checker parses raw lines itself. In keysOf it turns the bracketed section text and the text before '=' into QStrings with QString::fromUtf8. In checkOnlyTheKeyChanged it decodes the old key the same way before handing it to sameName. The reader keeps a leading U+FEFF as part of the name. fromUtf8 probably treats those same bytes as a byte-order mark and drops them, so the names the checker extracts probably differ from the reader's. The checker then looks up or compares the wrong name.

I want one decoding rule used at all three places, and it should match the reader. A QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps the initial mark as a U+FEFF character. I will wrap it in a small helper that builds a fresh decoder on every call. That matters because each name is decoded on its own, and a decoder reused across calls would only apply the flag to the first chunk it ever sees. I could instead re-prepend the character after fromUtf8, but that is fiddly and easy to get wrong. sameName still trims and compares without case. Trimming should leave U+FEFF alone, because it is not whitespace, so the character stays significant in that comparison too.

The round-trip tests elsewhere gain a row for a name made of U+FEFF followed by "x". That test should pin down that such a name is written and read back unchanged. With the oracle fixed, fuzz inputs that start names with those bytes should stop producing spurious "a line other than the key's changed" reports.